The rename journal ("last-rename") and the trash record ("last-deleted") each work out the user's state folder in their own way. When HOME is unset, they can end up in different places. Both should live in one state folder, found by the same rules the settings file already uses, so that undo-style commands always find their records.

Today defaultRenameJournalPath uses XDG_STATE_HOME when it starts with '/', else HOME plus ".local/state", else "/tmp", and then appends "Pictorant/last-rename". lastDeletedRecordPath does its own check with qEnvironmentVariable and QDir::isAbsolutePath, and falls back to QDir::homePath. Meanwhile settingsFilePath, for XDG_CONFIG_HOME, tries the variable, then HOME, then the password entry from getpwuid(geteuid()), then "/tmp". So the three disagree once HOME is empty or missing. The rename journal even drops to /tmp when the account still has a home folder. I will pull the config lookup into a private helper that takes the variable name and the fallback. It gives me userStateFolder for XDG_STATE_HOME plus "Pictorant", and settingsFilePath keeps its exact behaviour. That is better than copying the getpwuid branch into two more places.

Both record paths become a file name inside userStateFolder. That lets the Qt file drop its own environment logic, and the journal file no longer needs cstdlib. The header comments that spell out $XDG_STATE_HOME should refer to the shared function instead. The folder is not created here, because the writers already make it when they need it. Tests should pin down four cases: an absolute XDG_STATE_HOME is used, a relative one is ignored, with HOME unset the password entry's home wins, and both record paths share one parent folder.